The command-line tool and the window each carry their own copy of the rename steps: cleaning the identifier and extension, refusing a missing identifier, finding and describing conflicts, and turning the list into run rows and run settings. The two copies can drift, so the same files and options could give different names, different conflict warnings or a differently configured run depending on the front end used. I want the CLI and the window to share one implementation of these steps, with the CLI's printed preview, messages and exit codes unchanged.

Today `giveNames` copies the rename options, runs the identifier through `cleanIdentifier` and `nameFromUserText`, converts the extension, and rejects the batch when `keepNumber` is off and the identifier is empty. `preview` calls `findConflicts` and prints `displayName` of the old and new name joined by " → ". For a row with a conflict it adds "  ※" and `conflictReason`, and it returns `Partly` if any row was marked. `run` takes each row's names out with `takeNames`, clears the list, and builds a `RunSettings` from the two folders, the save mode and two rename flags. A local `stoppedSummary` describes an interrupted run. The window side has its own version of the same logic: the rename page owns the list, and `PreviewGrid::markConflicts` keeps a `ConflictFinder` and counts marked rows.

The cause is that these steps belong to neither front end but live inside both. I am moving them into a shared rename-session module that both the CLI and the main form include. The window side is changing with it: a preview object now owns the file list and grid, and `markConflicts` with its finder member leaves the grid. In this file each step becomes a call. One call prepares the naming options and one checks for a missing identifier. Conflicts come from a finder-based call that returns both the marks and their count, and one shared function builds the preview line. One call turns the list into run rows and another derives the run settings from the rename options.

I prefer this to a wider helper that prints the whole preview. The CLI writes to an `ostream` and the window fills a grid, so the line text and the marks are what they truly share. Returning the count with the marks also replaces the CLI's `any` flag and the grid's `count_if`. The CLI now holds its own `ConflictFinder` because the shared conflict call takes one. `stoppedSummary` probably moves into the shared texts, since the window needs the same wording after an interrupt. The later calls in `run` then need the shared header, and `<algorithm>` may no longer be needed here.

Edge cases: if the marks are shorter than the list, a row must still count as `RowConflict::None`, so I keep the bounds check on `conflicts.marks.size()`. The exit code should remain `Partly` exactly when at least one row is marked. The helper that builds run rows must still clear the list after moving the names out, because later code relies on each name being held once. I need to confirm that it does. I also need to check that the rows, now held as a const vector, can still be passed to the session, which probably takes them by const reference or copies them.

Tests should check that the preview output is byte-for-byte the same as before, including the " → " separator and the "  ※" reason. They should also confirm that the reason still depends on `avoidDuplicates`. Exit codes should come out as `Done` or `Partly` as before. A missing identifier without `-k` should still give the usage message and `Usage`, while `-k` with no identifier should pass. The run settings should carry both folders, the save mode and both rename flags, and the list should be empty once the rows are built.